Only the console key reader knows whether the program runs under Wine, and it keeps that knowledge private. The file-writing side is gaining checks on a file's rights and on whether this process may write it, and those probably need to act differently under Wine, whose files are Linux files. The program should answer "are we under Wine?" once, in one shared place, for both.

Today `console_reads_a_terminal()` is a free function in the console code. It caches, in a function-local static, whether ntdll.dll exports `wine_get_version`, and `read_key` calls it on every key it judges. The name fits only the console's concern: Wine's console reads a terminal, takes ESC plus the next key as Alt, and after Ctrl-Z and continue it waits for a whole line, so ESC and Enter arrive together as Alt-Enter. The same probe is now wanted by the file-system code, which imports the win32_state helpers. Copying the probe there would leave two caches and two names for one fact. So I am moving it into win32_state as `under_wine()`, declared in its header with a comment that covers both the terminal and the Linux files.

In `read_key` I bind the result once, to a local `console_reads_a_terminal`, after the branch for an unchanged input mode, and pass that bool to `judge_console_key`. The long comment moves to sit beside that local, so the reason stays with the use. Behaviour should stay the same: the same probe, cached once per process, and the same answer given to the judge. The console code still needs a check that it includes the win32_state header. A test of `judge_console_key` with the flag set and unset already pins the key behaviour down. A direct test of `under_wine()` only makes sense on a Wine runner, where it should return true.